When the Lua global dialogFadeTime holds a negative number, the menu dialog's slide-in is handed that negative duration directly. A negative slide time should behave like a non-number and place the menu at once, and tests should cover both cases.

Today MenuDialog::slideTo reads the global dialogFadeTime and, if it is a number, passes time.toInt() straight to ModifierPositionLine::create. A string such as 'slow' already falls back to 0, but a value like -5 goes through unchanged. What the modifier does with a negative duration still needs a look. A slide should never run backwards or stall, so I treat anything below 0 like a non-number. The simplest fix is to clamp with std::max(time.toInt(), 0) at the call site, which means including <algorithm>. I am not changing the modifier itself, because other callers may rely on its behaviour. A short comment will say the value is whole milliseconds and that anything else, or less than 0, slides at once.

For the test, in the existing slide-in test I will loop over "'slow'" and "-5". Each pass sets the global, opens the menu with sliding, runs 20 ticks, and expects getX() to equal 623 - 2048. That pins down that both kinds of bad value end at the same resting spot.